The simulator's send checker has no notion of the unconnected controller mailbox. Traffic the daemon sends to it, or takes from it, gets no model-level check. Now that wire faults bring that controller into the world, that traffic should be routed to its model and checked like the other peers.

Today SendCheck resolves each mailbox once by name into a Route whose Kind is one of None, Controller, Shell, Tsi, FruRii, Usi or DiagNs. daemonSent and daemonTook then dispatch to the matching model held in Models. A mailbox named after the unconnected controller falls through to None. Since the fault schedule now owns wire faults, and those expose an UnconnectedController, the daemon's exchanges with it go unverified. I'll add an Unconnected kind, and routeOf will pick it when the name equals UnconnectedController::kMailboxName. I'll also put an UnconnectedController reference into Models, so the wiring code can pass the one from FaultSchedule::unconnected().

Matching the exact name, rather than using a predicate like isDiagNsName, fits because there is a single fixed mailbox. The model's daemonSent and daemonTook take only the bytes, not the mailbox id, because there is only one target. Whatever builds Models has to be updated, probably in the world setup. A test should send to and take from that mailbox and check the model sees both.